Writing a glob archive cannot be interrupted. When a quit signal arrives while the archive writer is running, the writer finishes every remaining file first. It also compresses a large file in a single zlib call, which on a slow machine takes seconds for a file of around 20 MB. The writer should notice a stop request before each file and during the compression of a large one. When stopped, it should remove the archive it began and report no failure of its own, because the caller explains why it stopped. Unstopped archives must stay byte-for-byte the same.

At the moment `fileglob::compress_block` calls zlib's one-shot `compress` into a buffer that holds 4 bytes plus `compressBound` of the input. It then writes the little-endian input length into the first four bytes and trims the buffer to what was written. `fileglob::create` loops over the names and reads each file. It compresses each file and carries on after any failure, either skipping the file or marking the result -1. Neither function can be asked to stop. Once a quit signal is caught, nothing checks it until the whole archive is finished. The new test suite on quit signals expects the one-shot tools to stop promptly and leave nothing half-written, so the writer has to poll for a stop.

I will pass the caller's check in as a plain function pointer, `bool (*)()`, with a default of nullptr. That fits a signal flag read through a free function, and every existing caller keeps working. `create` asks the check before each file. Between files is too coarse, though: a single large file holds the writer inside `compress`. So I will replace the one-shot call with `deflateInit`, `Z_DEFAULT_COMPRESSION`, and a loop of `deflate` calls over 262144-byte pieces, using `Z_NO_FLUSH` for each piece and `Z_FINISH` for the last. The check runs before each piece. I could instead run compression on another thread and abandon it, but that is heavier and cannot cancel zlib cleanly. Feeding pieces keeps everything on the calling thread and bounds the wait to one piece.

The output must match `compress` exactly. `compress` itself uses deflate at the default level and gives one output buffer. Feeding input in pieces with `Z_NO_FLUSH` into that same output buffer produces the same stream, because no flush is forced at piece boundaries. The output space is `compressBound`, so deflate should never leave input unconsumed. If it ever does, I will treat that as `Z_BUF_ERROR` to avoid looping forever. The loop ends on anything other than `Z_OK`, and only `Z_STREAM_END` counts as success. The final size comes from `stream.total_out`, and `deflateEnd` runs on every path, including a stop. Empty input still returns early before any zlib call. If `deflateInit` itself fails, the loop never runs and the status reaches the fatal log.

On a stop, `compress_block` returns -1 without logging. `create` has to tell a stop apart from a real failure. When compression fails, it asks the check again; if the check now says stop, it calls `abandon` and returns -1 quietly. Otherwise it logs the fatal line and skips the file as before. This relies on the check staying true once it has turned true, which holds for a signal flag. The header comments need to say that a stop removes the file and that -1 then comes with no line.

The test should use a counting stop check on one file of 700000 bytes, which is three pieces. Across counts 0 through 3 it covers a stop before the file and before each piece. In each of those, `create` must return -1, leave no `temp.glob` where an older file stood, and print no "fatal". At count 4 nothing stops. The stored block must then equal the 4-byte length followed by what zlib's `compress` produces for the same content. That pins the byte-for-byte equivalence of the piecewise stream.